The save tool can only work on a savegame file whose path the user already knows. Finding where Vandralis stores its saves under Steam, Proton, Wine, Lutris and similar setups is tedious. Users want a `vandralis-save games [--json]` command, with its own help text, that lists the game folders found on the machine.

The dispatcher in `run` switches on `Invocation::Command`. For every command and every help entry it either returns the result of a `run_*` function or prints a help text or the version text. The command-line side is gaining a `Games` and a `GamesHelp` value, a `games_help_text()` and a `run_games` declaration. If this switch does not handle them, `vandralis-save games` would parse and then do nothing. Adding two cases keeps the existing pattern. The `Games` case returns `run_games(invocation, std::cout, std::cerr)` and passes the `--json` flag through `invocation`. The `GamesHelp` case prints `games_help_text()` and breaks like the other help cases. Writing the help to stdout here, rather than inside `run_games`, matches how help is handled for show, set, history and restore.

The discovery logic and the `run_games` definition live elsewhere and still need writing. The games help text already promises exit status 0 whether or not a folder is found. Tests should check that `games --help` prints the games help. They should also check that `games` reaches `run_games` with `json` set when `--json` is given, and that finding no folder still exits 0 with a note on stderr.